Uploads in paused requests are held in memory before the handlers see them, and nothing limits how many of them can pile up. Request bodies should count against a byte budget from their first byte, until whoever takes the body on has passed it along. This must not hang a handler that looks up the cookies of the very request it is handling while that body still holds budget room.

Today `on_request_paused` hands `route_request` and `raise_request_event` the params and a `TraceRef`, with a request id besides for `raise_request_event`, and nothing else. The connection will now hold the budget room a message's body takes. I take that room out with `take_message_body_lease()` at the top of `on_request_paused` and carry it as a shared `ByteLease` through `route_request` and `raise_request_event` into the `WebResourceRequest`, which holds it until the body has gone where it goes. Both signatures gain the lease. The trace argument becomes `BELVANTO_TRACE`-wrapped, since tracing is only for test builds.

The risk is a deadlock. A handler that asks the browser for cookies waits for an answer on the pipe. That answer may sit behind a later body, and the reader waits for room that only frees when this request's lease is released, which happens after the handlers return. So the reader would wait for itself. Releasing the lease before the handlers run would defeat the budget, because the handlers read the body. The reader cannot skip ahead to the answer either, because messages arrive in order. Instead, while a budgeted request's handlers run, I note on the thread the cookies parsed from its own Cookie header. I use a scoped thread-local that restores the previous value, so nesting works. A lookup for exactly that uri is answered from them. Any other uri, or any lookup outside the scope, gives nothing and goes to the browser as before. A header part without "=" becomes a cookie with no name. These cookies lack attributes such as domain or path; that is probably acceptable. Tests should cover three cases: a handler reading its own request's cookies under a full budget returns the header's cookies without hanging; a different uri still goes to the browser; and outside the scope the lookup yields nothing.